When a log is read from a pipe or terminal that goes quiet, statements already fully read stay held until more text comes or the input ends. A live tail therefore looks stalled. At a pause, finished statements should be handed on right away, as the single-threaded reader already does.

Today ReadLogBlocks is documented for regular files only. It wraps the input in an io::RunStream and hands on a block only on a kStatements event. Any other event is skipped, on the assumption that a file never waits. So on a pipe, a kPaused event does nothing, and the open statement sits in the stream's pending text. I'll add an optional `paused` callback. On kPaused with a callback set, I look at OpenText and cut it at the last line end, taking care over a trailing CR that may still get its LF. If the last statement starting in those whole lines already has a timing, it counts as whole, as LogReader::Pause treats it. Those lines then go out as a block, and `paused` is called afterwards.

I cut only when there is a timing, not at every pause. Otherwise a statement whose lines have not all arrived would be split across blocks. The threaded caller needs to push a pause marker through the ordered pool. LogBlockJoiner needs a Pause that lets held statements go on while still routing late timings to them. A test should pin down four things: a pipe that goes silent after a timed statement hands it on before EOF; an untimed open statement is kept back; a lone trailing CR is not cut; and a timing that arrives later reaches the earlier statement as a late timing.